Every window benchmark opens with the same setup copied by hand: choosing the Qt platform, silencing output, checking that the umockdev mouse environment is there, and copying the built app tree into a temp dir. The copies can drift apart. Setup should live in one shared place that each benchmark calls.

Right now main() in this stall benchmark, and in at least one other benchmark, sets QT_QPA_PLATFORM to "offscreen" unless it is already set. It then installs silenceBenchOutput as the message handler. It checks MouseEmulator::environmentReady(), and if that fails it prints "run under umockdev-wrapper" and returns 2. Finally it resolves the app directory from ZEL_APP_DIR or from applicationDirPath()/../app, calls copyBenchTree into a QTemporaryDir, and calls setApplicationDirectoryOverride. The same block sits in more than one file, so any fix has to be made in each.

I'll pull this into two shared helpers. chooseBenchPlatform() runs before QApplication is built, because the platform has to be set by then. prepareWindowBench(dir) runs after, takes the QTemporaryDir the caller owns, and returns false on failure, so main() still exits with 2. The directory stays with the caller so it lives as long as the benchmark does. The message handler install and the stderr hint probably move into the helpers, and that needs checking. Other benchmarks with the same block should get the same treatment. A test should confirm that a run without umockdev still exits 2, and that the temp tree and override are in place before the mouse is plugged in.